When a file deep in a folder tree is deleted on the host, the run deletes it in the mirror and removes the host's now-empty folders. It leaves the mirror's own emptied folders behind. The two sides then no longer match. The mirror's emptied folders should be removed too, inner first.

In the deep-paths test, the path nests past the one-call limit. After the file is unlinked on the host, the run reports one deletion in the mirror and no failures, and the host root ends up empty. The mirror is only checked for the missing "f.txt" inside its deep folder, so the test accepts that the whole chain of folders stays there. That is the asymmetry I want gone. A delete that empties mirror folders should collapse them the way the host's are collapsed, inner first, all the way up to the root.

The test now asserts that the mirror root is empty, exactly as it does for the host, instead of opening the deep folder and reading the file. The run-side logic must also prune the mirror folders a delete empties. That logic needs a look to make sure it walks beyond the one-call path limit and stops at the root itself. The root's modification time should stay as it was, which the plan tests elsewhere check for both roots.